When a file is read and some lines kept contain characters that get replaced with "?", the caller only learns that some line was affected, not which one. Callers need to know exactly which lines were substituted, to report or mark them precisely.

Today `LineFiles::read_lines` reads past `skip` lines, keeps up to `max_lines`, and sets an optional `bool* substituted` to true when any kept line had a character turned into "?". That single flag loses the position. Anything that wants to warn per line, or highlight the affected lines, cannot. I'll change the out-parameter to `std::vector<int>*` and record the 1-based number of each kept line that had a substitution. Numbering is among the kept lines, not the file, so skipped lines don't count and callers add `skip` themselves if they need file positions. An empty vector means nothing was substituted. That keeps the old "was anything substituted" question answerable by checking emptiness, so I don't need a bool alongside it.

Edge cases: a line is listed once however many characters in it were replaced. Skipped lines are never listed. On the nullopt path the vector's contents should probably be left empty or cleared rather than half-filled. The implementation and every caller that passes a `bool*` need updating. Tests should pin down the exact numbers with a nonzero `skip`, several affected lines, and a clean read giving an empty vector.